Building the catalog for a large source tree takes too long, and much of that time goes to work that is repeated or done on one core. Per-row preparation redoes the same per-file work for every string, and at the end of merging every place is judged as data or text one after another. The catalog should come out exactly as it does today (the same entries, owners, places and data marks, in the same order), only faster on big trees, so that scanning a whole project stays practical.

Two spots stand out. The first is per-row work in prepareWholeStrings and PrepareCatalogRows. For every row, ownerOf builds a QFileInfo from source.path to get the file's name whenever the function has no "::" owner. The name is the same for every row of a file, so I can compute it once and pass it in. ownerOf then takes the name, not the path. In prepareWholeStrings I compute it once from source.path before the loop, and I reserve rows.rows to firsts.size(), since each first literal can give at most one row. In PrepareCatalogRows a formName is already at hand, and I pass that. I expect it holds exactly QFileInfo(source.path).fileName(), but I still need to check how it is set. If it differs, owners for plain C++ rows would change, and that must not happen.

The second spot is CatalogMerger::take. After m_flows.resolve(), it walks m_judged and sets places[place].data for each one from m_flows.kindOf(reading, entry.source, file). Each judgment stands on its own: it reads the resolved flows and writes one bool of one place. That makes it a good loop to spread across cores. I split m_judged into parts of 2048 and run them through ParallelForInOrder. The part count is the ceiling of m_judged.size() over 2048, so an empty m_judged gives zero parts and nothing runs. The last part stops at qMin of the size. I pass 0 and an empty callable as the trailing arguments. Probably the first is a thread limit (all cores) and the second an in-order step I don't need, but I should confirm the signature. Parts keep the per-thread overhead small next to the work, because a single kindOf call is cheap.

For this to be correct, kindOf has to be read-only once resolve has run. If it caches lazily, or mutates shared state, threads would race. I need to check that before going further. The writes themselves don't collide. Each Judged names one place of one entry, and two judgments should never name the same place. Different threads may write different elements of the same entry's places, but nothing resizes those lists during the loop.

One trap is QList's non-const operator[]. It checks for detaching on every call, and that is not something to do from many threads at once. So I take m_catalog.entries.data() once before the loop, which detaches up front, and index the raw pointer inside the workers. Reading m_judged does not go through its const path: take() is not const, so m_judged[i] in the workers calls the non-const operator[]. m_judged.clear() and the later loop that trims shown places still run afterwards on one thread.

I leave alternatives alone. I could make DescribeUse or the per-row loops parallel, but rows are appended in order and carry moved strings, so those loops gain less and risk more. Threading per entry instead of per judged place would also leave the work uneven when a few entries hold most of the places.

A test should pin down that take() produces the same catalog as before on an input with well over 2048 judged places. It should cover places of one entry landing in different parts, with data marks that are mixed and in the right places. It should also cover an empty merger, with no judged places and no crash. Owners need checks too: a free function in a C++ file should still get the bare file name, not the path, in both the whole-strings path and the regular rows path, and a member function should still get its class.